After a multi-file replace, the save dialog lists the changed files and asks where to write them, but it gives no way to see what actually changed. Users want to review every file's changes, as the command line's dry run prints them, before anything is written.

Today CSaveReplacedDlg only collects the file list, the mode (overwrite or another folder) and the keep-folders choice, and gives back one destination per file. Its header says it writes no file itself, and I want to keep that. The dialog has no access to the open documents or the files on disk. So I won't have it compute a diff. I'll give it a std::function<std::string()> member that the caller fills in. ReplaceInFiles already knows the app and the replaced files, so it can build the diff: each open document's bytes against the file on disk, both in UTF-8. The dialog gets a new button with control ID 1065 and the caption 差分を表示. It shows the result in a diff view, and the button is disabled when the callback is empty.

The edge cases are these. A file whose document was closed gets skipped. The diff must be computed lazily, only when the button is clicked, and it should show a wait cursor while it runs. A test should click the button from the save dialog and check the unified diff text for two files. It should also confirm that nothing on disk changes before or after a cancel.